Two things a title can ask of the GPU device do not behave properly yet. After a script calls DISPLAY_RESET with a new width and height, the device should draw its frames at the new size and go through its reset so the layers come back. SYSTEM_FUNCTION 80 should at once make window 0 show the GPU frame on its own, without a capture layer, hiding the processor layers beneath it. SYSTEM_FUNCTION 81 should give the normal composition back cleanly, with no leftover GPU frame. Titles that change resolution or switch the whole picture depend on this.

Right now set_whole_picture only stores the flag on the device. Turning it on does not ask for a new GPU frame, so window 0 keeps showing the old picture until something else triggers a redraw. Turning it off is worse: window 0's canvas still holds the last GPU frame, and the composition probably redraws only the regions that are dirty, so the stale GPU pixels stay on screen. My fix is to set d.redraw when the flag goes from off to on. When it goes from on to off, and only if d.frameValid, I mark window 0's shown layer set (from layer::shown_layer_set(0)) wholly dirty, so the next composition repaints all of it. I rejected repainting the whole window every frame, because that spends a full redraw on frames where nothing has changed.

DISPLAY_RESET needs its command registered next to the menu and dialog commands in the step tables, so that a script can reach it. A reset shuts the device down and brings it back, and shut may now run outside the frame loop. I make the GL context current in shut before the bridge releases its players, because the plug-in frees its GL objects and needs the context for that. While I work in the bridge, I rename kSlotCount to kPlayerSlots, since these slots hold character players.

The tests pin down what a user sees. After a reset to 256 x 128, a capture layer of that size, with copy_frame set, must report the sprite colour 0x2040E0 at (1,1), and the "DeviceReset End." line must appear. With function 80, the screenshot must show that blue at (1,1) and black at (70,70), where the white processor layer sits. After 81, plus a small move of that layer, the pixel at (70,70) must no longer be black.